The document commands (file handling, start page, matrix editing, quick input, memo) live in free-function namespaces that reach into global state. Make them per-window objects owned by the window's feature set, so their dependencies are explicit and they can be built and tested alongside the other features.

Today FileCommands is a namespace of free functions. It calls DocumentFile::write and StartPage::showFromNewCommand statically. The command table binds it through run<...>, and MainWindow::onCloseRequest calls FileCommands::onCloseRequest directly. Autosave::install runs inside createControls, before the features exist, so it cannot be handed a document file. I want the document group to become members of the Features object, next to the appearance and help features: documentFile, startPage, fileCommands, matrixEditor, quickInputDialog and memoDialog. FileCommands then takes its collaborators by reference in its constructor: the DocumentFile, the StartPageCommands, the update notice timer and the undo, redo and save buttons.

The order of members matters. documentFile and startPage are declared before fileCommands so that they are built first. Autosave::install has to move after m_features is made, because it now needs documentFile. The command table switches to runOn<&Features::x, &X::method>. Help > Example goes through a small wrapper so that it gets fileCommands for its save question. setStartValues now takes the window, so it can reach startPage.create. Lambdas such as the one in onOpenCommand must capture this. A test should check that Open still asks the save question first, that a failed Save as goes back to the previous path, and that closing ends the program only when the document is saved or discarded.